Loading a GIF as an actor picture with very large frame dimensions can exhaust memory, because the decoder allocates its work pictures without asking first. Other large operations already check the memory budget and report which one is too big. Actor loading should do the same: refuse an oversized frame up front with a clear message.

When the decoder has a GIF, it takes the first frame and, if that frame is not empty, reads its Mask and builds a TActorPicture. Depending on the mask, it either keys by the bottom-left pixel or takes the path with colours plus alpha. Nothing checks the frame's size before those pictures exist. Making the actor briefly holds several pictures at once: the 24-bit result, plus the palette picture, a copy of it, its mask and its alpha. A huge frame can therefore fail deep inside an allocation rather than with a message the user can act on.

I'll add a small helper that asks MemoryBudget::Check for one full 24-bit picture plus five one-byte-per-pixel pictures. I'll describe the actor by its width and height, matching how the painter effects, frame operations and AVI writer word their checks. I'll call it right after the empty-frame return and before Mask, so empty frames still return nothing and the check runs ahead of any allocation. A test should give a GIF whose frame size exceeds the budget and expect the budget's error. It should also confirm that small GIFs still decode as before.